The test suite repeats the same two-line guard, skipping with "no data set built" whenever the data set hasn't been generated, in many tests across several files. This live-window test file has it twice. Its opening comment also runs to five lines and repeats details that the tests themselves state. The guard should be written once and shared, so that every test skips the same way with the same message. The header comment should be cut down to a short summary of what the file covers and when it skips.

In this file, WindowedShowDrawsUntilEscapeAndEndsWithStatus0 and FullScreenWithoutTheModeFillsTheDisplayScaled each check haveDataSet() and call GTEST_SKIP() with "no data set built". The precalculation, catalogue and scene-repeat tests carry the same pair of lines. I'm putting the guard in the shared test-support header next to haveDataSet(), as SKIP_WITHOUT_DATA_SET(), and replacing every copy with it.

It has to be a macro, not a helper function. GTEST_SKIP() returns from the calling test body, and a function call would only return from the function. The macro expands to a bare if statement followed by GTEST_SKIP() and the message, and the call site supplies the semicolon, so each use reads like an ordinary statement. Because it is an if with no braces or do-while wrapper, it should only be used as a statement of its own at the top of a test, never as the body of an if that has an else. Every call site here fits that.

I'm also shortening the header comment to two lines: a windowed and resized show with the study overlay, full screen on a display without the mode, and the things whose absence makes it skip (X, Xvfb, xdotool, the data set). The include list has <cstring> placed between <csignal> and <sys/wait.h>. I'm moving it after <cstdlib>, without reordering the other includes. Behaviour should not change: the tests should still skip with the same message when there is no data set, and run as before when there is one.